Windows opened from the main window (board, side tools, support, positions, alerts, figures) open wherever the desktop puts them, or at 0,0 when there is no window manager. They should open centred over the main window, each time they are shown, and stay whole on its screen.

In main, each secondary window's WindowView is built from its Window alone. When WindowChanged finds the window newly visible, it sets modality and calls show() with no placement. So where the window lands depends entirely on the window manager, and without one it appears at the top-left corner, away from the main window the user is working in. The view needs a widget to centre on. I give the WindowView constructor an optional widget to centre on, defaulting to null so the main view keeps the desktop's placement, and here I pass &main_view to all six secondary views. The placement runs before every show(), not only the first, and does nothing when the owner is hidden. I clamp the position to the owner's screen's available area, using the frame size, so a main window near a screen edge still gets a child that is fully visible.

A test should move the main window to several spots, hide and re-show the positions window, and check two cases. When the main window is fully on the screen, the centres should match within a pixel or two. When it is not, the child should sit flush against the screen's bottom-right.